The file-format readers use two naming styles for their constants. File-scope and function-local constants in this reader, and in its sibling readers, carry a Hungarian-style "k" prefix (kUmidSize, kMaxPairs, kTexts and so on). The rest of the codebase names things plainly in camelCase. Bring the constants here into line with that convention, so a reader moving between files does not meet two styles for the same kind of thing. Nothing about parsing, limits, warnings or results should change. This is purely a naming cleanup.

This reader keeps its tuning constants in an anonymous namespace: kUmidSize (from umidByteCount), kMinFileSize at 64, kDictionaryWindow at 4096 and kMaxPairs at 256. containerToken also has two function-local static tables, kTexts and kTokens, which map the container tokens QTFF, MXF, MOV, AVI, MP4, WAV and AIFF to shared QString texts. Everywhere else identifiers are plain camelCase, so the "k" prefix is the odd one out. The sibling readers have the same prefix on their own constants, so the cleanup spans several files and is not local to this one.

My plan is a mechanical rename that drops the prefix and lowercases the next letter. That gives umidSize, minFileSize, dictionaryWindow, maxPairs, texts and tokens. I considered leaving the "k" on the constants and renaming only the function-local arrays, but that keeps two conventions alive. An UPPER_CASE style would clash with the rest of the code just as much. Plain camelCase is what the surrounding names already use.

I need to watch for collisions. Inside containerToken, "tokens" becomes a local static, and the file also has a function tokenValue that takes a parameter named tokens. That parameter lives in a different scope, so nothing shadows it. Still, I should check that no name in containerToken itself already uses "tokens" or "texts". The file-scope umidSize must not collide with umidByteCount or with any local called umidSize in readRawMobs, scanUmidOffsets, readMdbData, readMdbTable, findMdbMob or mdbMobAt. The same goes for any local called size, last or maxPairs. The constants sit in an anonymous namespace, and the other readers define their own maxPairs and minFileSize with different values (5000000 and 44 in the PMR reader). These are separate translation units, so the internal linkage keeps the same names from clashing. If any build ever merges sources into a unity build, the duplicates would collide, and that is worth a look.

Every use has to follow the rename. The file-size guard in readRawMobs uses the minimum size. The dictionary window bounds the head scanned for "_USER" and "_VERSION" when no offsets are found. The pair run caps the backward isPair walk. The UMID size appears in range ends, the scan's last offset, the step in scanUmidOffsets, the rawMobId copies, the byId keys and findMdbMob's lookup view. Any missed spot fails to compile rather than misbehaving silently, so the compiler is the first check.

Values and types stay exactly as they are. The qint64 constants stay qint64, so std::min(size, dictionaryWindow) still deduces a single type. maxPairs stays int for the comparison with run. The order of the two container arrays is untouched, so index i still pairs each token with its text.

No behaviour changes, so the existing tests should pass without edits. What they need to pin down is unchanged output on the sample MDB files. That covers the "file too small" rejection below 64 bytes, the recognition fallback on the dictionary markers, mob ids and rawMobId bytes of UMID length, lookup by raw id through findMdbMob, and container tokens resolving to the same shared text. A rebuild of all the touched readers confirms nothing was left half-renamed.